The pipeline test for filters that share a letter and inherit keywords from the primary header is brittle. It finds the saturation report only when that line starts with an exact run of blanks and ends in a trailing blank. It also fails on any file in the run directory that ends in ".B", when what matters is that the products of the new and reference images are not named with "B". The test should check the real behaviour and not trip over layout or unrelated files.

Today `numbers_after` looks only at lines that begin with `head`, and the test passes "  ^^^^ rple lim/repl, adusat " with both the leading blanks and the trailing blank. Any change in how that line is indented or padded makes `sat` come back empty, and the assertion then fails for a reason that has nothing to do with SATURATE. Its comment is also wrong: it says "the first number", but the helper collects every number after the text. I'll change it to find the text anywhere in the first line that contains it and read the numbers after that match. The test can then pass just "^^^^ rple lim/repl, adusat". The assertion that `sat` holds 3 numbers with `sat[1]` equal to 60500 stays the same. A substring match could hit an earlier line that happens to contain the same words, but this marker is distinctive enough for that to be unlikely.

The directory scan currently rejects every name ending in ".B". The run directory can probably hold other files with that ending that have nothing to do with the letter given to the images' filters. What the test means to pin down is that the outputs of the P2^1r.phm and reference images do not get letter B. So I'll narrow the check to names ending in ".phm.B" or ".ref.B". I'll keep the check that no name starts with "P2^1S" unchanged.